The screenshot tool for the configuration sheet can only capture the "POP3/IMAP" page and the account dialog of a normal, enabled account. Two views that reviewers need to see are missing: the account dialog of an account that is switched off, and the time dialog opened from the "Schedule" tab. The tool should capture the switched-off account's dialog instead of the enabled one. It should also accept an optional third PNG file and, when one is given, save the time dialog there. Runs that name only two files must still work as they do now.

Today main expects exactly two file names. It fills settings with sample accounts and domains, builds the sheet and opens it modally. A timer then writes the sheet window to argv[1], selects row 2 in list 1010 and clicks button 1012. Before that click it starts the single-shot grabDialog timer. The button runs the account dialog modally, the timer fires inside that nested loop, finds the active modal QDialog that is not the sheet's own window, writes it to argv[2] and cancels it. The tool fails unless pageWritten and dialogWritten are both set.

To show the switched-off account, I select row 0 instead of row 2. That row is probably "[off] imap...", which comes from the sample whose host starts with "!". For the time dialog, the cleanest option is to reuse the grabDialog machinery rather than add a second timer and lambda. The lambda captures by reference, so it can write to a target file and a success flag chosen at the moment it fires. I hold these in a dialogFile pointer and a `bool* written` that start at argv[2] and dialogWritten. After the account dialog returns, I switch them to argv[3] and timeDialogWritten. Before that I call SetActivePage(4) to bring up the Schedule page, and then I restart the timer and click button 1018. Each click blocks until the grabbed dialog is cancelled, so the two captures cannot overlap.

The time dialog is only reachable from the weekly list, so the settings need Schedule_Mode set to 1. Otherwise the Add button is probably not usable. I still need to confirm that 4 is the Schedule page's index and that 1018 is the Add button there. Setting the mode changes the sample settings for every run. It should not affect the POP3/IMAP page image, but that is worth a glance.

Arguments are handled as follows. argc of 3 or 4 is accepted, and the usage text shows the third file as optional. timeDialogWritten starts as true when only two files are given, so the final check stays as strict as before. With a third file, it must really be written. If the time dialog never opens, the flag stays false and the tool fails instead of quietly skipping the image.

A test should run the tool with two files and confirm both PNGs appear and the exit code is 0. It should also run with three files and confirm all three PNGs exist. The third file must contain the time dialog, not the account dialog, which shows that the file and flag really switch. Passing one or five arguments should exit with 2.